The exchange benchmark times catching up on 10,000 messages, one message's delay between two copies, and the two floods from a misbehaving copy. Attachment bytes now travel between copies over the same connections, but nothing measures that path. When someone shares a picture, the other person should see it quickly. I want a benchmark for a roughly 5 MB image: from its import in one copy until its picture is decoded and ready in the other. It should be held against 1 s, so that a slow or stalled blob transfer shows up as a regression.

Today each `Copy` in the benchmark has a directory, a document, a key and an exchange, and its `start` sets peers, a loopback endpoint and a short first retry. It gives the exchange no blob store and no way to tell which blobs the document names. The exchange settings say that without `blobs` the process-wide store is used, and without `blob_named` no blob is given. So two copies in one process would share one store, A would refuse to hand anything over, and an image benchmark could not work. Each copy therefore gets its own `zdoc::FsBlobStore` under its directory, in a "blobs" folder with a 32 MB limit. I pass it in `s.blobs` and keep a shared pointer on the copy, so the benchmark can put into A's store and read from B's.

For `blob_named`, I answer the way the program's message index would, in a stripped-down form. A message names an attachment when the root of the document holds an "attachment" scalar whose string equals the blob id. That is enough to let A give the blob to B. It also keeps the benchmark independent of the real message layout.

The image is a noise PNG of 1280 by 1000 RGBA pixels. Noise does not compress, so the encoded file stays around 5 MB. Each iteration uses a fresh seed, so it yields a different PNG and a new blob id. If the same bytes were reused, B's store would already hold them after the first round and later rounds would measure nothing. Generating and encoding the PNG happens under `PauseTiming`, so only the import and the transfer are timed.

The timed part follows a user's path. A stores the bytes with `put`, writes the id into "attachment" and commits. Then both copies are polled until B is ready. B is ready when the message has arrived in its document, its blob source reports the blob `present`, and the bytes read from B's store decode as an image. I go through `b.ex->blob_source()` and its `want` rather than watching B's store directly, because `want` is what asks the connected copies for missing bytes, as the tile would. Calling it before the message has arrived would be premature, so `want` is called only after arrival. The decode step is included because the stated goal is a ready picture, not bytes on disk.

There are a few edge cases. A transfer that never completes must not hang the run, so each round gives up after 30 s and reports "the image did not arrive". A failed import is reported as an error, and the start-up waits until both sides count a connection. The loop sleeps 200 µs between polls, which keeps it responsive without spinning. Five iterations in milliseconds on real time is enough for a 1 s bar. A "bytes" counter records the PNG size, so a reader can see the image really was about 5 MB.

The header comment also has to describe the new measurement and its 1 s bar, and the UI image header is needed for `encode_png` and `decode_image`. The benchmark should pin down that a freshly imported 5 MB image, not already in B's store, becomes decodable in B within 1 s.